On a server whose graph runs long cycles (PipeWire's pulse service), playback drops to silence when the fixed buffer is shorter than a few whole cycles and the thread is busy. The end of a sound also trails silence before it drains. Playback should stay gap-free, and each sound should end promptly after its last samples.

The stream opens with a fixed tlength of bufferSeconds, 0.3 s. A graph with a long cycle takes a whole cycle at each wakeup and plays silence whenever it finds less than that. So a thread held for most of a cycle on a busy machine leaves it short. I plan to grow the buffer once a whole cycle is known from m_cycleHeard and m_cycleUnreported. The target is cyclesBuffered (3) cycles, and I ask for twice that, because the server splits the requested length roughly in half between the stream's buffer and the sink latency. I keep m_bufferAsked, set when the stream opens, and the length only ever grows. That way a cycle that flips back and forth does not trigger repeated pa_stream_set_buffer_attr calls. I keep the current attributes and reset minreq and fragsize to -1. A larger buffer should not make a stop lag, since this service's flush probably drops the buffer, though that is worth checking.

The Source contract needs one more case. A call asking for zero frames reports whether the sound has ended. fill() can then drain together with the last written part, instead of waiting for a later -1 while the server plays silence for each cycle in between. The header comment and the new member and declaration carry this. Tests should pin three things: the buffer grows each time a rising cycle needs more than was last asked and never shrinks, and the end is drained on the same fill that writes the last part.